Several tools in the project write files their own way: raw file descriptors with a hand-rolled temporary file, fixed ".tmp" names, or plain streams that can leave a half-written file behind. Error reports are uneven too. All of them should replace outputs atomically in one consistent way and report clear, descriptive errors.

Today the compressed-database header declares WriteCompressedIndex as taking a raw int fd and returning a bare bool. Its implementation sits beside a private TTempOutput class and pwrite/pread helpers. That class does mkstemp, fchmod, close and rename itself. Meanwhile the ini file uses its own fopen/fsync with a fixed ".tmp" name, and make_assets writes through an ofstream with no temporary file at all. A false return says nothing about why the write failed. The file's header comment already promises "temporary file in the same folder and renamed into place", so I want that to be one shared mechanism instead of several copies.

I'll change the declaration to take the shared TAtomicFileWriter and return TIoStatus. The header must include platform/atomic_file.h. A wrong index size then yields a message naming the expected EdbBlockCount entries. Byte packing moves to the shared little-endian helpers. Every caller passing an fd still needs a look. Tests should pin down the little-endian layout (offsets, then sizes), rejection of a mis-sized index, and that a failure leaves the target untouched with no leftover temporary file.